The parameter-file tests do their own byte-level file reading and writing instead of using the project's shared test-file helpers, so the suites are drifting apart. Coverage also has gaps. Nothing checks how the browse folder is restored at start-up with "last path" off and on, including folders that fill the whole name. Nothing checks re-saving after the last entry is removed, loading a whole entry that sits past the count, or relisting a 125-character base. Please align the tests with the shared helpers, cover these cases, and fold overlapping tests together.

These tests build and inspect `.spt` images through ReadFileBytes and WriteFileBytes. The settings and sort-dialog tests are moving to one shared byte-exact pair of helpers from the common test support. I will switch every call here to that pair so the three suites read and write files the same way. This is a mechanical rename. Each expected image stays exactly as it is.

The real gap is in LastParametersAreRestoredAtStartUp. It checks the restored names and titles but never the browse folder. I will loop over folder lengths of 254 and 255. Each folder is that many characters ending in the path separator, written as the input name and cut to 255. Before the first load of each length I reset the parameter state and set BrowseDirectory to a sentinel. With useLastPath at 0, the load must leave the sentinel alone. With it at 1, BrowseDirectory must hold the whole folder. Preferences.defaultBrowseDirectory must hold only what fits its slot, which is the first kPrefBrowseSlot minus one characters. The 255 case fills the name with no room behind it, so it is the edge most likely to truncate wrongly.

For removal, the current test removes orders_b and checks that the file keeps its length. It stops short of the awkward case, which is removing the entry that is now last. The count then drops to 1, but the stale copy of c still lies behind it. Saving c's parameters again must append it anew, not rewrite it in place. So the count returns to 2, the bytes stay a, c, c, and the list reports orders_b again. After that, an append of a fourth set must overwrite those meaningless bytes.

The separate rewrite-in-place test, SavingTheSameParametersAgainRewritesInPlace, fits at the end of that same sequence. I change a title and save the first set again. The first record is rewritten with the new title inside a three-entry file. Outcome.newEntry and identifierCount stay 0, and no message appears. That is a stronger check than the single-entry version, so I fold it in and drop the standalone test.

Load has a hole as well. It refuses a short entry and an entry past the count, but only when that entry is also short. I will write a file holding two whole entries with a count of 1, and require that t_b is still refused. That adds one message, so the expected MessagesReported rises from 4 to 5. The check that CurrentParameters is untouched must still hold. For the 125-character base, I will relist after saving and expect the same single identifier. That confirms the listing handles the longest accepted base, not just the save path.

To keep the suite focused, I am dropping some checks. These are the twenty-file listing check, RemoveDeletesTheOnlyEntryAndOtherwiseChangesNothingItCannotDo, and BasesWithUnderscoresDotsOrNoExtension. Before they go, I still need to confirm whether those behaviours are covered elsewhere. They are removing the only entry, refusing cut-short or own-file removals, and bases with underscores or dots. If they are not covered, they belong somewhere rather than lost. The settings and preferences-dialog tests are being reshaped in parallel, so the helper rename has to land across all of them together.